When a step of the run ends, each table CSV file is built as one whole string in memory before it is written out. The string holds every spooled row and the header together. A table with very many rows can therefore need as much memory as the file itself, even though its rows already sit in a spool file on disk. The file should be streamed from the spool to its destination a bounded chunk at a time. The bytes written must stay exactly the same, including rows widened with empty fields and line ends inside quoted fields.

Right now `TablesCsv::writeFile` reads the entire spool into a `body` string. It then builds a second `content` string from the header and each run of rows. `recordEnd` finds each record, and the missing columns are appended as commas. The result goes to `write_` in one call. The writer signature is (path, content, failure), and `FolderFiles::write` just forwards the whole content to an `OutputFile`. So the peak memory is roughly twice the file size.

I'll change the writer contract so that it receives a fill callback instead of finished content. The writer opens its file and hands the fill a put function. The fill pushes pieces in order and returns an error reason, which is empty on success. Unless writing has already failed or the folder is not ready, `FolderFiles::write` opens the file, runs the fill, and closes the file. It reports the fill's reason, or else the file's own error. A convenience overload that takes a plain string_view keeps the other callers working. The `TableFiles` lambda just passes the fill through. For the spool pass, I'll replace `readSpool`/`recordEnd` with a copy routine that reads 64 KB buffers. It tracks quote state across buffers, pads each record using the run widths, and flushes accumulated output once it reaches the buffer size. The `Rows` struct must become public so this free helper can see it.

The awkward edge case is a CRLF split across reads. The routine drops the CR by popping the last output byte when it meets the LF. That means a flush must hold back a trailing CR until its LF arrives. The test should pin exactly that case. I'll write 50000 narrow rows of "7", then widen the table so that every narrow row gains a padding comma. The expected output is chosen so that a CR ends a buffer. A quoted "x\r\ny" field also checks that a newline inside quotes is not treated as a record end. The existing test's writer needs to collect the pieces and check the fill's result.